Today the structure-only measurement mode is a process-wide switch on property_store. Turning it on for one session strips plain values from every store in the process, including stores that other sessions, possibly on other threads, still need to read. Measuring the library apart from the host should be a per-session setting, so one session can be measured while the others keep their results intact.

Right now property_store::keep_only_structure flips a single process-global flag. Every store then drops the plain values that dropped() filters out, namely everything except Name, Kind, Index, Number, Type and Size, and except objects. Nothing ties the flag to a session or a thread, so a measuring session can corrupt the results of a session that runs alongside it. I am replacing the static setter with a scoped structure_only guard in property_store, backed by a thread_local flag. The guard saves the outer state and restores it, so nested scopes still work. The session gets keep_only_structure(bool), which sets a structure_only_ member that defaults to false.

The session's request path probably still needs to open the guard around each request when structure_only_ is set. That also covers the on-demand computes. I still need to check whether any of that work runs on another thread, because the flag would not follow it there. Tests should cover three things. Values are dropped only inside a request of the flagged session. Another session's values survive. The read-back names and the objects are kept.